The sign-in comes from the desktop's credential store, and each person on the machine has one. Books live in data directories, and a person may keep several of them, for example their own and a parent's. Today, whoever signed in last gets every set of books they open synced into their account, so one user's records get pushed into another's account and the other account's records get pulled into those books. Sync should refuse when the signed-in account is not the one those books were first synced with. It should say why, and it should leave pending changes waiting for the right account.

Right now `syncNow` checks only that someone is signed in. Then it sets `m_running`, resets the run summary and calls `performSync`. Nothing ties a data directory to a user, so a token for anyone will push and pull against that directory. The fix is to record, in the directory's own preferences, which user the books sync with. I'll store it under a new key next to `CursorKey`. Then before each sync I compare it with the user named by the access token. The token's "sub" claim is the identity to use. It needs a new `tokenSubject()` on `ApiClient` that delegates to `TokenManager`.

Edge cases. A directory that has already synced has no owner recorded yet. It should adopt whoever syncs it next, the same as before, so existing users aren't locked out. If the subject is empty, I let the sync continue rather than refuse on a token it can't read. On a mismatch, the check runs before `m_running` is set. It stops the debounce timer so nothing retries in a loop, fails with a readable message and logs both user ids.

The test should do four things. Sync some books as one user. Switch the tokens to a second user and confirm that sync fails with the message. Confirm the second user's server data is unchanged, the books' local accounts are unchanged, and the new transaction is still pending. Then switch back to the owner and confirm the pending change reaches the owner's account.